In the normative-tables window, wide tables do not fit the window. Columns are sized to their full heading text, so long headings push them wide and force horizontal scrolling. Headings should wrap so each column is only as wide as its contents need, and the widest table fits.

Right now `reload()` calls `resizeColumnsToContents()`, which takes the full header text into account. It then adds 16 and clamps each column: number columns get 70–130, text columns 70–300. A long heading on a text column can therefore stretch it to 300. Number columns are capped at 130, but that cap can squeeze their heading instead of wrapping it cleanly. The real aim is different. A column should be as wide as its cells, and never narrower than the longest single word of its heading, because the header wraps at spaces.

So I drop `resizeColumnsToContents()` and compute the width myself. I take `sizeHintForColumn` through the `QAbstractItemView` base, which measures only the cells and ignores the header. I split the heading on spaces, measure each word with the header's font metrics, add a small margin, and keep the largest value. Then I clamp to 60–300 with the same +16 padding. That makes the Text/number distinction unnecessary.

Edge cases are an empty heading and a single word longer than 300, which gets clipped. This probably relies on the header already being set up to wrap text; that needs a look. A test should check that a long multi-word heading no longer widens a narrow numeric column.